File dialogs open in whichever folder the host last used, not a folder the program chooses, so the program cannot steer where a user starts browsing. The host interface also carries two pause calls whose difference is unclear and which behave the same in test and replay hosts. Let the program say where a dialog starts, and have one pause that always waits the full time.

Right now DialogRequest carries a title, the filter pairs and the 1-based selected filter, but nothing about where the dialog starts. The Win32 header says its dialogs start in the folder of the last file chosen, so each host keeps that state itself and the program has no say. I'll add a folder string to DialogRequest, where "" means the working folder. Then the Win32 host can simply start in the request's folder, and its header comment has to say so. The Win32 dialog code and any code that builds requests still need a look to fill and honour the field.

Host has both pause and pauseUninterruptible. The test and replay hosts already treat them the same, and the only caller I know of is exitCommand. I'll keep one pause, documented as waiting the full time while the window stays alive, and move exitCommand onto it. TestHost then drops uninterruptiblePauses and counts everything in pauses. Tests should check that the exit pause counts as a pause and that a dialog request passes its folder through unchanged.